Passwords move through the extraction and decryption path as raw 128-byte char buffers. Each caller checks for emptiness by hand and copies, truncates and wipes the text itself. Passwords should be handled as one password value throughout, so this handling stays consistent and easier to get right.

Today DataIO::SetDecryption takes a const char* that the comment says points at a 128-byte buffer. It treats password[0] != 0 as "there is a password" and passes the raw text to SetCryptKey. Callers do the same. ReadSubBlockData tests arc.Password()[0], and the extractor memcpy's into its own array and wipes it in its destructor. EntryPacker keeps a char[128] as well. The buffer size is an unwritten rule, and each site repeats the empty check and the cleanup. I'll make SetDecryption take a const Password& instead, use IsEmpty() for the method check, and give SetCryptKey Text(). That way the header only documents the method and the salt. This header needs to include crypt/password.h.

While I'm in the file, I'll compare against kUnpackVersion29 from the format constants instead of a bare 29. All callers must switch together: the sub-block reader and the extractor. Tests should pin down two things. An empty Password must give decryption method 0. Versions below 29 must still take the old key path, and 36 the hands-off one.